When the sort dialog is picking its key cells, a click on the document's grid is held back and announced, but the cell view never acts on it, so the clicked cell is not picked. Clicks in a tab's window inside a container may also go unattributed to the right document.

Right now the inactive-click notification name and its "event" key live in the header that describes the click-forwarding filter. The position and modifiers keys are only bare string literals where CAApplication::eventFilter builds the map. CACellView observes several document notifications but not this one, so a held-back click just dies. To have the cell view observe it and read the position, the keys need one shared home. The views' notification header already carries kTypeSelNotification, kGridPointNotification and similar constants, so I move the name and all three keys there. The filter's header then includes that header rather than defining its own copies. Keeping two definitions would risk the strings drifting apart.

In the cell view, I take the "event" map, read the window-relative point, map it back with mapFrom(window(), ...), and call translateClick. In the filter, I resolve the controller by walking the widget's parents through CAWindowController::controllerOfWindow. That way a tab's window inside a container maps to its own document, and the delegate lookup stays as the fallback. A test should check that a click in a tab routes to that tab's document and selects the expected cell.